The device server's input path costs too much per request. Every read copies through a stack block and appends to a vector, and serving a frame probably shifts the bytes behind it. The server should receive and serve requests with no per-request allocation or shifting, so that heavy traffic such as firmware chunks stays cheap.

Today each connection keeps its unserved bytes in a plain `std::vector<std::uint8_t> in`. `read_available` receives into a 16384-byte stack block and inserts that into the vector, and `process` probably erases each served frame from the front, which moves everything behind it. I want the connection to own a reusable buffer instead. Served frames only advance a begin offset, and `recv` writes straight into free space after the pending bytes. Once a header has arrived, the room asked for grows to the announced frame length, capped at `input_limit`. Leftover bytes are moved to the front only when more room is requested, and by then they are just an unfinished tail.

The buffer should hand out a span for `recv` and then be told how many bytes landed. A short read means the socket is drained, so the loop can return instead of waiting for EAGAIN. `process` has to read frames through `pending()` and `consume()`. A test should cover a frame split across reads, many small frames in one read, and a frame larger than the initial capacity.